The filter plugin the host loads, ADelayEdit, is the bare ADelay effect with no editor. Hosts therefore show no custom panel and do not report one. We want the instantiated plugin to come with its own editor window, owned by the effect, so users can work the controls on a real panel.

At present ADelayEdit only inherits ADelay's constructor through a using-declaration, and its header comment says the editor will come later. The identity test states the current flags as effFlagsCanReplacing | effFlagsCanMono, with the comment "no editor yet". What is needed is a real ADelayEdit constructor that builds the editor. I give it an explicit constructor taking audioMasterCallback. It forwards to ADelay and then does new ADEditor(this). I include editor.h in the source file rather than the header, which keeps the header light.

I rely on the editor attaching itself to the effect when it is constructed, so the effect owns it and later deletes it. That means I don't keep the pointer. This is probably done by the editor base setting itself on the effect, which also turns on the has-editor flag, but I still need to check that. The test should pin the flags to include effFlagsHasEditor, and the header comment should state the ownership.